Today the command-line tool's exit code and its options do not line up with how scripts use it. Code 1 is defined only for an error reply or a verification difference, so other failures that happen after talking to the receiver have no clear code. A refused input file is not clearly separated from a failure after exchanges. It is also unclear which settings file the defaults came from.

The program command needs a mode that removes meters the file does not list, and a dry run that sends nothing. The ports command needs a way to also list the window's COM names. Scripts should be able to tell "nothing was sent" apart from "something went wrong after sending".

The options header today has a ReceiverError exit code of 1 that covers only an error reply or a verification difference. It carries a dataBits string even though the receiver has only one format, and nothing records which settings file supplied the defaults. I rename the code to Failed and widen its meaning to failures after exchanges, including a file not written. I state that Usage means nothing was sent, which also covers a refused input file. That split is what scripts depend on. FailureOf probably needs the telegram count so that a command refused by the builders maps to Usage before anything is sent and to Failed after. That change belongs to the session code, and every caller of ReceiverError has to be updated.

I drop dataBits, and the session answers "8" directly. Keeping it as a setting would suggest a choice that does not exist. I add settingsPath so that -v or an error can name the file. I add exact and dryRun for program, and all for ports.

I also document the order in which ParseCommandLine checks things: help and version, then the options, then the settings defaults, then the command's arguments. I note that HelpShown covers --version.

Tests should pin down three things. A bad input file exits 2 with nothing sent. A builder refusal mid-run exits 1. --version returns HelpShown.